When an export replaces an existing output file, it writes a temporary file beside it and puts that in its place. Two things go wrong. A file the user may not write, such as a read-only one, is still replaced whenever its directory is writable. And the new file belongs to whoever ran the export, so root overwriting a user's file leaves a root-owned file, and the group is lost too. Replacing a file should be refused exactly when writing into it would be, and should keep its owner and group.

Today `Replace` writes the bytes into a temporary file in the same directory, copies the old permission bits with `fchmod` (masked to 0777, so set-user-ID and set-group-ID drop, as a write would drop them), and puts the temporary file in place of the old one. The only permission that counts is the directory's. The target's own mode never matters, and the new inode has the writer's uid and gid. So a read-only file is silently overwritten, and a file root replaces becomes root's.

For the first problem I want the kernel's own answer, not a reading of `st_mode`. Mode bits alone miss ACLs, immutable files and root's override, and `access()` checks the real uid rather than the effective one. Opening the existing path with `O_WRONLY`, without `O_TRUNC`, changes nothing in the file and gives exactly the verdict a write into it would get. I add `O_NONBLOCK` and `O_NOCTTY` in case the path has turned into a pipe or terminal since it was examined, then close at once and return the errno as the reason. For ownership I try `fchown` to the old uid and gid first. On `EPERM` or `EINVAL` I fall back to the group alone, and if that also fails with one of those I keep the file as created: an ordinary user may set only a group they belong to, and an id may have no meaning on some filesystems. Any other errno is a real failure. The owner change must come before `fchmod`, because a change of owner may clear mode bits.

The tests need to run the tool as an ordinary user, and under root (as in CI) that means dropping to nobody. They should pin down that a read-only target is refused with its contents unchanged, and that a replaced file keeps its owner and group.